In the basic settings window, commands 1324 and 1325 do nothing. Users can't locate the data folder by picking the customer master file of this version (7) or the previous one (6). Today the folder path has to be typed by hand. Picking the file should fill the folder in.

Today FkihonView can list folders and take the folder text into edited_.dataFolder (listFolders, takeFolderText). FkihonWnd::onCommand does not handle 1324 or 1325, so nothing runs the lookup. I'll give the view a findDataFolder(version) that opens a save-style file dialog. The dialog starts at a version-specific file name built from edited_.businessYear: an Ft1 file under Rkn7 for version 7, an Ft2 file under Rkn6 for version 6. It uses DontConfirmOverwrite, because the user is pointing at an existing file, not writing one. A cancelled dialog returns an empty string, and in that case nothing changes.

I'll split the path handling into takeFolderOf(chosenFile). That takes QFileInfo::path, runs listFolders and takeFolderText, and then calls update. Tests can call it directly without a modal dialog. A test should pin down that choosing Rkn7/S7ma2026.Ft1 makes dataFolder read the directory with a trailing slash. That slash is probably added by takeFolderText.